Message boxes and file dialogs are unreliable on some desktops. They often open with no parent, so they are not centred over the window they belong to and can fall behind it. A box that pops up while another box is open does not stand over that box. A title containing "[*]" is garbled, because Qt reads it as its modified-mark placeholder. A box can also appear before the window has redrawn, so it talks about a change the user cannot see yet. Boxes should belong to the right window, show titles exactly as given, and appear only once the windows are current.

Right now msgBox and show parent their boxes to QApplication::activeWindow(). msgBox sets the title with QString::fromStdString. When nothing is active, for example while a window is still being shown, after focus has moved elsewhere, or during scripted runs, the parent is null. The window manager then gets no WM_TRANSIENT_FOR, and the box is neither centred over the window nor kept above it. Because the title is passed raw, Qt hides a single "[*]", so a path such as "a[*]b" loses characters.

I want one place, dialogOwner(), that picks the owner in a fixed order. An open modal box comes first, so nested boxes stack correctly. Next comes a window that has explicitly declared itself through an RAII SpeakingFor guard, stored in a QPointer so that a destroyed window simply drops out. Then the active window, and last any visible StateView top-level. The guard saves and restores the previous speaker, so nesting works. I take window->window() so a child widget maps to its top-level. I fix the title by doubling each "[*]", since Qt turns "[*][*]" back into a literal "[*]". I apply this in msgBox; the file dialog titles are fixed strings. Before either box opens, redrawViews() refreshes every visible StateView, so the state on screen matches what the box says.

The header needs to declare StateView, SpeakingFor, titleText and dialogOwner, and the main window probably has to implement StateView. Tests should read _NET_WM_NAME and WM_TRANSIENT_FOR back from the X server. They should check that a "[*]" title arrives intact and that each box is transient for the intended window, including a box opened from within another box.